Some declarations in the TIFF reader header don't follow the project's formatting style. The trailing comments on the TTIFFReadOptions fields are aligned to a column that the Header pointer field doesn't share, and the ReadTIFFStream declaration wraps its parameters earlier than the line limit requires. Bring the header into line with the formatter so that it no longer produces noisy whitespace diffs.

In TTIFFReadOptions, the comments after the five bool fields sit at one column, while the comment on the longer `const uint8_t* Header = nullptr;` line sits further right. The ReadTIFFStream prototype is split over four parameter lines even though `TIOParamsVals* params` fits on the first line. A formatter with a wider column limit would probably realign all of this. The other files in this pass show the same pattern: a rewrapped `TImgReadFunction` alias, a one-line constructor signature, and `case` labels and short function bodies broken onto their own lines. So this is the same mechanical reformat, not a one-off edit.

The change is whitespace only. The field order, the defaults, the default nullptr for alphaChannel, and the parameter order all stay the same. That keeps ABI and call sites untouched, and nothing else needs editing. I'll move the bool comments out to Header's column rather than shift Header's comment left, because that is what the formatter emits. No behavioural test applies. The check is that the project still builds and that running the formatter on this header afterwards produces no changes.